When a download refuses an entry planted at the local file's name or at its partial name, the reason reported to the user carries only the bare OS error. That is, for example, "Too many levels of symbolic links" for a symbolic link, or something equally opaque for a hard link, FIFO or directory. The user cannot tell what was found or that the refusal is deliberate. The reason should name the path and say plainly what kind of entry was found: a symbolic link, a hard link, a FIFO or other non-regular file, or a directory. It should also say that such entries are never followed, written or opened.

Today HttpDownload::FailLocalFile(int error, const std::string& path) wraps the errno and path in a platform::FileException and hands it to the exception overload. The failure reason therefore ends up as whatever text that exception produces. For ELOOP that is the strerror-style "Too many levels of symbolic links", and the patchtool fetch test currently matches exactly that. EMLINK, EINVAL and EISDIR are just as unhelpful, because the same error codes signal a planted hard link, a FIFO or device, and a directory.

I want to keep the exception and its OsError() and Path() intact, since the tests already check those. So I'll add a small helper in the anonymous namespace that maps the refusing errors to a parenthetical: " (a symbolic link, which is never followed)" for ELOOP, a hard-link note for EMLINK, " (a directory)" for EISDIR, and a "not a regular file: a FIFO, a socket or a device" note for EINVAL. The int/path overload then calls the exception overload and appends that text to failure_->reason. Any other errno maps to an empty string, so genuine I/O failures keep their current wording. Appending in this overload, and not in the exception overload, limits the explanation to the places that deliberately refuse an entry. The exception overload may also be reached with real OS errors where this gloss would be wrong. I'm assuming the exception overload always sets failure_. I should confirm that before dereferencing it, and that it always returns false, which the new return matches.

A dangling symbolic link also yields ELOOP, so it gets the same "a symbolic link" text, and that is correct. EINVAL is broad. The gloss only fits because this overload is reached from the refusal checks, and that is worth checking at each call site.

In the HTTP fault test I'll give each planted-entry case the phrase its reason must contain. I'll assert that the reason contains both the planted path and that phrase, for the final name and for the .part name. The patchtool fetch expectation moves from the strerror text to "a symbolic link, which is never followed".